Before start-up finishes, the shared anonymous inode holds a made-up error value rather than nothing, and anon_inode_getfile only rejects error values. A null inode would slip past that guard. Please make "not started yet" a plain null pointer, matching the mount. Any request made before a successful start-up, or after a test reset, should still fail cleanly with -ENODEV.

Right now anon_inode_inode starts out as ERR_PTR(-ENODEV), and anon_inode_reset_for_test puts it back to that value. anon_inode_mnt, by contrast, starts and resets to nullptr. The reset code already checks both pointers with IS_ERR_OR_NULL, but anon_inode_getfile tests the inode with IS_ERR only. So if the inode were ever null, the guard would pass and we would go on to use a null inode. I could keep the special error value and make every path use it. But a zero-initialised global is simpler, it matches the mount, and it means no made-up error code sits in static storage.

I'll start the inode as nullptr, make reset store nullptr, and change the guard in anon_inode_getfile to IS_ERR_OR_NULL. The guard still returns -ENODEV. A failed anon_inode_init probably stores a real error value, so both states stay covered. The header comment needs to say "none, or an error value". Tests should check that getfile fails with -ENODEV before init and after a reset, that it works after init, and that calling reset twice does no harm.